In right-to-left languages, the Wi‑Fi detail line in the connectivity sheet can show a negative signal level such as "-60 dBm" with its minus sign moved after the digits, which misstates the value. The signed number should always read left to right, whatever the interface language.

Today ConnectivityTexts::transportRows builds the connected Wi‑Fi detail by filling "Connected · %1% (%2 dBm)" with the percentage and then the raw rssi integer. When the surrounding text is Persian or Arabic, the bidi algorithm treats the leading hyphen as a neutral and can place it on the far side of "60". The fix is to wrap the formatted number in a left-to-right isolate using BidiText::ltr, the helper from utils/BidiText.h, which other texts such as thresholds and the version string also seem to be using now. Isolating only the number keeps the translated sentence free to flow right to left. The alternative of forcing direction on the whole label or stripping the sign would break either the sentence or the meaning.

The existing English test has to change. It should expect U+2066 before "-60" and U+2069 after it, and it should still check that Persian uses its own percent sign and keeps "50". The "connected" fallback, used when rssi is zero, has no number and stays as it is.